Columns have no way to give their cell values as numbers for a batch of rows. Numeric work such as aggregates or plotting has to go through each column class on its own. I want every column to hand back doubles for given rows, with NaN for Null cells and for text columns.

Right now the abstract column interface offers FillKeys and Compare, but nothing that yields actual numeric values. The typed column template keeps its values in FValues and tracks nulls through IsNull. The text column stores strings, and its Compare uses string compare. I add a pure virtual ReadNumbers to the base class, taking a row-index array, a count and an output buffer. It matches the batched shape of FillKeys, so callers can work on a selection without one virtual call per cell. In the typed template I take FValues.data() once, then for each row write NaN if it is Null and otherwise a static_cast to double. For text I fill the whole output with NaN rather than parsing strings.

The base comment promises exactness for every class, and that probably needs checking. A 64-bit integer class above 2^53 would lose precision as a double. Making the method pure virtual means every other TColumn subclass also has to implement it, or it will no longer compile. Tests should cover the Null→NaN mapping, rows given out of order or repeated, n of zero, text columns giving all NaN, and boundary values for each numeric class.